When the app is launched with command-line arguments, the files handed to the native file-receiving step should be only the plain file arguments. Option flags starting with a dash and "selvarine:" deep links are not files: deep links have their own handling, so they should not also arrive as files.

In preparar_app, step 8 takes every argument after the program name and passes the result of caminhos_de_argumentos to nativo::receber_caminhos. I still need to check exactly what that helper keeps. Its output probably does not match what receber_caminhos expects: dash options and selvarine: links can reach it as if they were files. Step 9 handles deep links through conectar_links_profundos and the launch links, so a link should not also show up on the file path. I don't want to rewrite caminhos_de_argumentos, because other callers may rely on how it behaves. I'll add a separate filter for this call site.

The filter drops empty strings, anything whose first character is '-', and anything that starts with "selvarine:". Everything else passes through unchanged and in order. It does not check whether the path exists; receber_caminhos stays responsible for that. A test should launch with a mix of a file, a flag, an empty argument and a selvarine: link, and confirm that only the file reaches receber_caminhos.